The node counter lives in one global search state that every make and null move bumps. That blocks running helper searches in parallel, because they would race on the same counter. Each search should count only its own nodes, and reported totals should stay correct.

Right now MakeMove and MakeNullMove increment Search.nodes. That is why this file includes the search state header at all. The search state is about to become thread_local, one per search thread. A node count that sits in it would then be split across threads, and a single shared global would be written by several threads at once. The counter belongs with the thing being searched. Each thread already works on its own Position, so I move the count onto it as p.nodes and drop the include. The board code then no longer depends on the search layer.

Code that reads the total can no longer read Search.nodes. I expect it to go through a SearchedNodes() accessor: the nodes figure in PrintPv, NodesPerSecond, StrengthWait and the nodeTotal bookkeeping in BookMove. Tests that seeded or read Search.nodes switch to the position's counter, either the one they pass in or ThinkControl.position, or read SearchedNodes(). A test should pin that MakeNullMove raises p.nodes by exactly one, and that a quiescence or node search raises the count on the position it was given.